Several parsers each carry their own private helper for decoding little- or big-endian 32-bit integers from raw bytes. Examples are the MES script header reader, the AREA table parser, the archive index reader and the bytecode decoder. These copies are written in slightly different styles and work on bare pointers, so a reader cannot tell at a glance what range they touch. We want one shared way to read these fields, so the copies stop drifting apart.

In the MES script parser, a file-local `read_le32` takes a raw `const std::uint8_t*`. Callers feed it `bytes.data()`, `bytes.data() + 4`, or `bytes.data() + pos + 4 * i` from `read_table`. Each call site does its own pointer arithmetic, and each relies on an earlier length check. For example, `read_table`'s comment says the caller has checked that the offsets lie inside `bytes`, and `parse_mes_header` compares `len` against 4 or 8 before reading. The same four-byte assembly exists as `read_u32` and `read_i32` in the AREA parser, as `be32` and `le32` in the archive index code, and inline in `decode_instr`. The codebase is duplicating a primitive.

I'll use the shared `read_u32le(ByteView, offset)` from `common/byte_reader.h` here, replacing the local helper. Taking the view plus an offset keeps the bounds of the buffer attached to the read, instead of handing out a detached pointer. I'm not going to fold these into a struct-style cursor. The reads here sit at fixed or computed offsets, and the existing length checks already guard them, so I'm not changing that logic. The read values still go into `c1`, `c2` and the table, and `header_size` still comes out as 4 + 4·c1 or 8 + 4·(c1 + c2).

`read_table` passes a `std::uint64_t` position, so the helper needs to accept a 64-bit offset. Tests should pin the decoded values for both header layouts, and check that a table entry read at a nonzero `pos` comes out little-endian. The existing too-short header errors should still fire at the same thresholds.